The extraction interface still uses Delphi-style names. The row type is TResultRow, and the doc comments give the error classes as EReplacesImage and EFCreateError. These names are what error messages print, and they are what callers match with dynamic_cast, so they show up in saved-file reports and in tests. I want plain, descriptive names for the row type and for these error classes in the header and its comments. Behaviour and message texts must stay the same.

The header declares RowTextFunction as a function that returns TResultRow. RangeOfCells takes a const TResultRow&, and the comment on WriteRangeToFileAtomically names EReplacesImage and EFCreateError as what it raises. The row type is being renamed to ResultRow, and the two error classes to ReplacesImageError and FileCreateError. The rename reaches the implementation, FileRowText, the form's row getters and its failure hook, and the tests, so the header has to match or nothing compiles. I'm only changing types and comment text. Signatures otherwise stay as they are, and so do the message strings "Cannot replace the open image \"%s\"" and "Cannot create file \"%s\". %s". EReadError and EWriteError keep their names for now, because they are outside this step.

One thing to watch is that the exception class name is part of what the tests compare. ErrorOf gives "FileCreateError: ..." and "ReplacesImageError: ...", so the printed prefix has to follow the new class names. The dynamic_cast checks in SaveList and in the kept-files test also have to point at ReplacesImageError, or refusals would stop counting as GoOn and a save would stop early. The tests should pin down both prefixes exactly, and should check that a refused kept file still lets the other rows be saved.